The custom system menu shown on non-Windows desktops always reads "Restore", "Minimize", "Maximize" and "Close" in English, even when the rest of the window runs in Dutch. Its entries should follow the window's selected language, the same as the other on-screen text, so the interface stays consistent.

The Windows version of showSystemMenu gets the native menu through GetSystemMenu, and the system supplies its wording. The other platform builds a QMenu with fixed English u"..."_s literals, so it never follows the language file. I want the caller to pass in the four captions. TfrmMain already resolves its captions through GetLanguageText with a key and a default, so it can fill a small SystemMenuTexts struct from LocalText entries. The other choice is for the shell to look the strings up itself, but then the shell would depend on the language machinery. Passing plain strings avoids that.

The signature is shared, so the Windows implementation also has to take the struct. It ignores it, and I leave the parameter unnamed there. I also reflow the ternary in startupShow while I'm in that code. A test should check that the QMenu actions carry the passed texts and keep their enabled state, and that Close stays the default action.